ReportData keeps the burner window's fields and the hot-water coil window's fields as loose members on the record. Both windows write a field called Tin, so they share one slot. The code also has to copy each group in and out by hand through helper functions. Each accessory's data should sit in its own group on the record. That way the two windows no longer collide, and a window's saved data can be handled as a single unit.

Today ReportData holds Tipo_bruciatore, gas_combustibile, Tout_max, Portata_acqua, Resa_batteria_acqua, Tin and the rest as flat members. BurnerData and HotWaterCoilData are separate structs, filled by burnerData() and hotWaterCoilData(). Both helpers read the same r.Tin. restoreUnitExtras also copies every field back one by one. The flat layout is the cause: a burner Tin and a coil Tin cannot both live on one record. I'm nesting the two structs in the record as burner and hotWaterCoil, rather than keeping the copy helpers and adding a second Tin. With the nesting, keepAccessoryData can just take record.burner or record.hotWaterCoil, and restoring becomes a single assignment.

That means the struct definitions move next to ReportData, and the two helpers go away. Every reader of the flat names has to follow, including the screen, the project code and any writer of report files. Those writers probably need a look so the on-disk field names stay the same. In this test, earlierRecord now seeds hotWaterCoil.Tin, hotWaterCoil.Portata_acqua, burner.Tipo_bruciatore and burner.Tout_max. CoolingReferencePoint must still pin down that a cooling calculation leaves every one of those accessory fields exactly as the earlier record had them.